Saving page properties rewrites every one of the five known body attributes, even those the user did not touch. Untouched attributes get overwritten or added with possibly empty values. Only the attributes actually marked as changed should be written. When nothing is marked, the page should stay exactly as it is.

PlanWritePageProps walks the body tag's attributes and matches each name against the five BodyNames. Any match is replaced with setting(n). After the walk, any of the five not yet present is appended. PageEdit already carries a per-attribute set array, but this routine ignores it. So an edit that changes only one attribute still rewrites all five. It also inserts attributes the page never had. I gate both spots on edit.set[n]. A known attribute that is not being set goes to the else branch, which probably keeps it as it was. Appending then happens only for attributes that are set and absent.

I also want the case with no set flags to leave the page byte-identical. Without that, the body tag would still be rebuilt, normalising spacing and quoting. So when none of the flags is set, I return the plan as it stands. I need to check that this early-returned plan means "no change" to callers.

Tests should cover three cases:
- a single set attribute changes alone, and the others keep their original text;
- an unset attribute is not added;
- an edit with no flags set leaves the page untouched.